The test helpers that write Metasequoia text keep their own way of building the document header, the material chunk and an object chunk. This duplicates the text-building helpers the rest of the test code probably already uses. Two copies of the same format can drift apart, and then tests written with one set would exercise different input than tests written with the other. I want one way to build documents, objects and material lines across the test suite. The generated text should stay as the inspector and pipeline tests expect, and their expectations should not change.

Right now this file defines MqoDocument, which wraps a body in the header lines and "Eof". It defines ObjectChunk, which writes an Object block with depth, visible, and the vertex and face sections. MaterialChunk builds each "m<i>" line by hand with a fixed white col() and a tex() entry. These are the same jobs that the general builders, Document, Object, Materials and MaterialLine, probably already do elsewhere in testing_support. I will drop MqoDocument and ObjectChunk and write MaterialChunk as MaterialLine calls wrapped by Materials. That keeps MaterialChunk as a small convenience for the "list of textures" case without repeating the format. One thing still needs a look: whether MaterialLine writes the same col() values the hand-built line did. If it does not, the exact-output inspector tests would fail.

FaceLine here takes a list of corners and a material and writes placeholder UVs. Its name probably clashes with a face helper among the shared builders, so I am renaming it CornersFaceLine rather than overloading it. An overload on a vector versus other arguments would be easy to misread at the call sites. CubeFaceLines has to call the new name.

Every caller has to move over. The inspect and inspector tests switch to Document and Object and to CornersFaceLine. The pipeline test also declares bloktar::Document objects, so its unqualified Document becomes ambiguous. There I will qualify bloktar::Document for the variable and testing_support::Document for the text builder. The existing tests are the check: they compare exact printed output and findings, so identical results confirm the generated text has not changed.